Reading escapes in long log text costs more than it should. On every position whose readings are not already cached, the reader tries its "read as before" shortcut. That shortcut rarely applies outside runs of repeated escapes, yet every try pays a full function call. When the early checks pass, it still goes on to look up the earlier slot and scan for repeats before it finds that the bytes differ. I want this common miss path to be cheaper, with exactly the same readings produced for every input, including positions near the end of the text.

Today, whenever `readings` misses the slot for `at`, it calls `read_as_before(at, level, slot)`. That function first does its cheap rejections: the level must be `kLevels`. The last top-level position starting with the same byte, picked from `last_` by whether the byte is a backslash, a percent sign or other, must exist, lie before `at`, and be no more than `kLongestPeriod` back. The byte after `at` must match the byte after that earlier position, unless `at + 1` is past the end. Most positions in ordinary log text fail one of these. They only learn that after a call into a non-inline member, and that call sits on the hottest path. Positions that pass go on to check the earlier slot's generation, position and horizon, and then to `repeats`, even when the bytes a few after `at` already differ from those a few after `before`.

My plan is to move those cheap checks into an inline const predicate, `may_read_as_before`. `readings` tests it first and short-circuits, so the full function runs only for likely candidates. The choice of `last_` index is needed in both places, so I'll put it in a small inline `last_before` helper in the header, next to the declarations, rather than write the ternary twice. `read_as_before` then assumes its precondition, which I'll state in its comment. It recomputes `before` through the helper. I considered inlining all of `read_as_before`, but it is long and needs the slot. Splitting off only the rejections keeps the inlined part small.

Inside `read_as_before` I also want an early byte compare. A fresh reading calls `see(at + 7)`, so any repeat that is accepted must cover the 8 bytes from `at`. A single `memcmp` of 8 bytes at `at` against 8 bytes at `before` rejects most remaining candidates before the slot lookup. The compare runs only when `at + 8 <= text_.size()`. Since `before < at`, the earlier range is in bounds too. The ranges may overlap when the period is under 8, and that is fine for a read-only compare. Near the end of the text the compare is skipped, and the existing slot and `repeats` checks decide as before.

The results must not change. A test should compare readings with and without the shortcut over periodic escape runs of various short periods. It should include a run that differs only in a byte between 2 and 7 after the escape, texts ending within 8 bytes of an escape, and queries at levels below `kLevels`.